The archive window can open, close and browse archives, but it has no archive commands. Users cannot extract, fast-extract to the current folder or the desktop, add, test, view, delete, show ZIP info, export the listing as HTML, or create a new archive. Double-clicking a file does nothing. These everyday operations should be reachable from a menu, the toolbar and the list's context menu.

Today the main frame offers only Open ZIP and Close ZIP plus the view toggles. The list's context menu has only select/deselect and the flat-view toggle, and OpenRow only descends into folders. The comment there says file viewing waits for the extraction commands. I am wiring those commands into the frame, and the context menu hands them to the frame's event handler, so there is one handler path. That means the string table these commands look up by numeric id needs their messages. Retrieving ZIP info needs a progress text (295) and success and failure texts (594, 595) beside the existing 592/593 for saving. Fast extract needs a confirmation (8112) saying everything goes into a folder named after the archive.

I keep the entries in the existing table rather than inlining literals, because every other message is fetched by id. I am placing 8112 just after 8110, ahead of 8111. I should check whether the lookup assumes ascending order. If it does, 8112 belongs after 8111. A test should fetch 295, 594, 595 and 8112 and check the exact text returned.